Calling Stop() on the lyric inbox before Serve() has started its loop has no effect, so a later Serve() blocks forever and shutdown hangs. A stop should hold whenever it arrives: before Serve() it keeps Serve() from running at all, and during Serve() it ends it.

Right now Serve() just calls server_.listen_after_bind() and Stop() calls server_.stop(). The httplib server seems to drop a stop that comes before its listen loop is running. So if the owning thread calls Stop() while the serving thread has not yet entered the loop, the request is lost and Serve() never returns. Calling stop() once, or setting a flag and hoping the loop sees it, cannot close that window. I need two things: a record that a stop was asked for, and retries until the loop has ended.

Under a mutex, Stop() sets stopRequested_. Serve() checks that flag under the same mutex and returns true at once if it is set. Otherwise it sets the atomic serving_ before releasing the lock, so any Stop() that runs afterwards sees serving_ as true. Stop() then keeps calling server_.stop() and sleeping 1 ms for as long as serving_ is true, which covers the gap before the loop actually starts. Serve() clears serving_ after listen_after_bind returns. The header comments need updating to describe the new behaviour. One test should pin down the pre-serve case: Bind, then Stop, then Serve returns true without blocking.